The template round-trip check fails on valid templates run in post-process mode. It requires the page to be empty, but FUNCTION elements are meant to write their output even in that mode, so any template containing one is reported as a failure. The check should allow output when such an element is present. When the root-tag check fails, its message should also show how the page begins, so failures can be diagnosed.

After rendering, ReadAndWriteTemplate takes the page contents. In post-process mode it requires them to be empty. Otherwise, if something was written, it requires the page to start with "<HTML". The empty-page rule is too strict. In post-process mode nothing is written except the output of FUNCTION elements, so a template that contains one can legitimately produce bytes. I keep the strict check for trees with no function element and skip it when one exists anywhere in the parsed tree. That needs a search over the tree for kTagFunction.

Templates can nest deeply, so I walk the tree with an explicit stack of HElement pointers rather than recursing. I also guard against root being null, which probably happens when parsing fails. In that case the empty-page requirement still applies. I could have checked that the output matches exactly what the functions produce, but that means re-evaluating them here, and presence alone is enough to excuse non-empty output. For the non-post-process failure I append the first 80 characters of the page to the message. A test should run a post-process template with a nested FUNCTION and expect no failure, and run one without a function and expect the empty-page requirement to still hold.